The game's window waits by running nested event loops. Each message box runs one until it is dismissed. The records view does the same. The computer's pauses spin a local loop until a whole-second tick, and the flow pumps events in the middle of its own handlers.

This makes the window re-entrant. A click or a socket event can run while a handler is still half done. When the player closes the window, each waiting handler has to notice and back out.

What I want instead:
- Boxes and the records view block only their window, not the code that opened them. That code carries on once the player closes them.
- Pauses and later steps of the game come from the main event loop.
- Closing the window stops any step still to come.
- While I'm here, the window's capitalised start-up methods (PlaceMenuPanels, StartRadar) should match the lowerCamelCase used everywhere else.

Today frmMain implements ShellView with several calls that block, and each one hides a nested event loop. warn and inform go to ShowWarning and ShowInformation, which build a QMessageBox on the stack and call exec(). showRecords goes to ShowRecords, which reads the record file and keeps the view up until it is closed. pause(seconds) works out the next whole-second tick that lies `seconds` after the current second, arms a QTimer::singleShot on a local QEventLoop and runs it. letEventsThrough calls QCoreApplication::processEvents. Both return `self && !mClosing`, guarded by a QPointer, except that a pause of zero seconds or less returns `!mClosing` at once, so that GameFlow can tell whether the window died or is closing.

The root problem is that the flow's handlers are written as straight-line code that sleeps in the middle. A socket read, a button press or a second pause can all enter GameFlow while an earlier handler is parked inside exec() or pause(). The mClosing flag only helps if every caller checks the return value after every wait. I could keep the nested loops and add more guards, but that treats the symptom. I would rather make nothing block: the box and records view take a `closed` callback, and the flow schedules its next step on a timer instead of asking the shell to pause.

On the window side this is mostly plumbing. warn, inform and showRecords gain a std::function<void()> closed parameter and forward it with std::move. pause, letEventsThrough and mClosing go away, along with the QCoreApplication, QDateTime, QEventLoop, QPointer and QTimer includes they needed. The message box becomes a heap QMessageBox with WA_DeleteOnClose, shown with open(). The callback is connected to finished only when it is set. This keeps the box blocking its window but not the caller. ShowRecords becomes openRecordsView with the same callback shape.

closeEvent now calls mFlow.windowClosed() instead of setting a flag. That puts the responsibility for dropping a pending computer shot or a queued step where those steps live. I still need to check that windowClosed really stops the flow's step timer. I also need to check what happens to a box's `closed` callback if the window is destroyed with the box still open. The box is a child of the window, so it probably goes with it. Whether finished fires in that case needs a look, so the flow should not depend on it either way. One loss to be aware of: the old pause lined its end up with the whole-second tick. Whatever timer the flow uses now decides that timing instead.

The renames travel together. PlaceMenuPanels and StartRadar become placeMenuPanels and startRadar in the header and in the start-up code that calls them. The Winsock signal is now spelled peerClosed, so the connect in connectSockets has to use the new name. ShowWarning and ShowInformation become showWarning and showInformation.

For tests, the fake shell should no longer close boxes inside the call. It should close them on the event loop's next pass, or hold them open when asked so a test can close them itself. That lets a test prove the flow does not move on until a box is closed. A stepped fake timer should record the seconds each step waits and run that step only when the test expires it. Steps that wait zero seconds should run on the next pass. The tests should pin down three things: the flow waits on each box's close, each pause asks for the expected number of seconds, and after the window closes no pending step runs.